The same small ASCII helpers (case folding, case-insensitive word comparison, trimming blanks) are written again in several places: the HTTP header code, the INI reader, the DLL check, the browser policy and the command-line parsing. Each copy differs slightly and can drift. I want one shared set used everywhere, with each caller's exact trimming and matching behaviour kept unchanged.

Right now the HTTP header file has its own IsBlank and a TrimBlanks that strips spaces and tabs from the front and spaces, tabs and a trailing CR from the back. Its header also exports FoldAsciiCase and SameAsciiWord, so the websocket module ends up as the accidental home for general ASCII helpers. The other modules don't reuse them. They write their own copies instead: SameName, a wide-char SameWord, StartsWithCaseless and a std::tolower-based Lower. I plan to move these into one platform-level ASCII text header. Each module then keeps only what is specific to it, which here is the set of characters it treats as blanks.

For this file, TrimBlanks should become a start trim over space and tab plus an end trim over space, tab and CR. The asymmetry is deliberate and has to survive: a leading CR stays, and only the CR left over from a CR LF line ending goes. Removing the two declarations from this header means every caller that relied on it for FoldAsciiCase or SameAsciiWord now needs the shared header, and that still needs a check. Tests should cover these cases: " \tvalue \t\r" trims to "value", "\rvalue" keeps its leading CR, empty and all-blank input give empty, and header names still match without regard to case.